Several Windows behaviours are imitated wrongly. Path text is not resolved as Windows resolves it. A network path "\\server\share" lets ".." climb past the share. Trailing dots and blanks are kept, so "ide.\file" and "file. ." name different files than on Windows. Opening a FIFO or a device can wake a waiting peer or start the device. Deleting can remove a FIFO, a device, or a write-only file that another writer holds. A refused new file can unlink a file another run has just put under the same name. Each of these should act as Windows does.

Today ResolveDots only drops empty names and ".", and lets ".." remove the previous name, stopping at "/". Windows does more before the file system sees a path. The server and share of a network path are its root, so "\\server\share\..\.." must stay at the share. A folder name loses one trailing dot, and the last name loses all its trailing dots and blanks. I am replacing the function with one that also handles names. A path whose second character is a slash and whose third is not counts as a network path. Its first two names are copied untouched, and the root that ".." stops at moves past them. A name counts as a folder when a slash follows it. A name made only of dots, such as "...", is kept whole, while "." and ".." keep their old meaning. Dropping characters never makes the result longer than the path, so resolving in place still works.

Opening files has a subtler problem. kOpenFlags carries O_NONBLOCK, so opening a FIFO never waits. But simply opening a FIFO that a peer is blocked on releases that peer, and opening a device may start it. So the registry read and the copy source need to check with stat that the path is a regular file before they call open. A FIFO swapped in between the check and the open is still covered by O_NONBLOCK, and I am rewording that comment to say so.

OpenForReplacing has the same issue. It calls open with O_WRONLY first, which can touch a FIFO that has a reader, and it decides to create only from must_be_new and errno. I am changing it to stat first. It refuses an existing path when must_be_new is set or the path is not a regular file, and it refuses any stat failure other than ENOENT. Whether it creates or opens then follows from that stat. The refusal after the lock also needs care. Today `if (create) unlink(path)` can delete a file that a third run created after ours was unlinked. The name should only be removed while it still names our descriptor, which I can check by comparing st_dev and st_ino from fstat against lstat.

DeleteFileA currently opens the file for reading only. If that open fails, for example on a file this user may write but not read, nothing is locked and the file is unlinked even while another writer holds it. It also deletes FIFOs and devices, because only directories are refused. In the new version a symlink is unlinked directly and never opened. If the open for reading fails with EACCES, it retries for writing. A file that cannot be opened at all is not deleted, and unlink happens only after LockForWriting succeeds. Non-regular files have to be refused before any open. I still need to confirm that IsWritable answers false for anything but a regular file, or add that check.

I considered resolving paths with realpath. That would follow links, which the comment explicitly rejects: ".." works on the text, whatever the folders on the way are. Keeping one pass over the text in place also fits the bounded, plain-C style the file asks for.

The tests should pin down several things. Create a file through a share-root climb, through "ide.\file", and through "file. .", and check that each reaches the same file. In the lock-race test, the hook deletes the file and writes a third run's file; the create must fail and that file must survive. A forked process running as an unprivileged user must fail to delete a write-only file that another writer holds open. The header comment also needs updating to mention ResolveNames and that FIFOs and devices are not deleted.